The choice of which item of the main window's hidden TX-mode selector goes with a converter status byte lives privately inside the window code, so it cannot be tested. Also, a file-level flag tells apart operator-started and automatic fetches. Make the mapping testable and the fetch origin explicit.

Today the window's anonymous namespace holds txModeItemFor, which maps status 76 to item 1 ("M2"), 194 to 2 ("S1"), 196 to 3 ("R36") and anything else to 0 ("M1"). Nothing outside the window can reach it. I move it into the mode-table module as txModeItemForStatus, next to receiveWaitMs, and add a header comment that lists the six selector items. selectTxModeItem then calls the shared function. A ModeTable test pins the three named bytes and checks that a spread of other bytes gives 0: 0, 74, 90, 92, 172 and 255. The neighbouring status values and both ends of the range matter most, because a later switch edit could catch them by mistake.

The same cleanup removes the global fetchIsAutomatic, which fetchReceivedPicture sets with a QScopedValueRollback around FromOrbisClick. That is hidden state passed through a global. Instead I add a private fetchPicture(bool byOperator). FromOrbisClick passes true and fetchReceivedPicture passes false, both inline in the header, and QScopedValueRollback is no longer included. The busy-gate check stays at the top of fetchPicture.